When a card's discount is larger than its airing price (an amount above the price, or a percentage above 100), pricing yields a negative discounted price. The negative amount then carries into the taxes and the bill total. The discount should reduce the airing price to zero at most, so the production and its taxes are still charged. The price command should also warn the user when the discount exceeds the price.

Today CalculateTotals sets PriceDisc to either Price * (1 - TotalDisc/100) or Price - TotalDisc and uses that value directly. An amount of 150 off a price of 100 gives -50. Because the taxes are computed from PriceDisc + PriceCreate, the negative value makes the taxes and Total wrong as well, and they can go negative. I will clamp the discounted price at zero with std::max. I am doing this in the calculation rather than in the CLI because every caller of CalculateTotals should get the corrected bill. A discount exactly equal to the price still gives zero and is not an error.

The CLI should not refuse the card. In CmdPrice, after CalculatePrice, it writes a message to stderr through TCliRun::Err. The message names the file, the discount (with % when DiscPercent is set) and the airing price, and says that the price after discount is 0. To support this I will add a small DiscountExceedsPrice predicate: a percentage above 100, or an amount above Price. The tests should cover an amount discount above the price, a percentage above 100 where the tax is still charged on the production, and a discount equal to the price where the predicate is false. A CLI run should keep exit code 0, print PriceDisc=0, and show the warning.